The main window tests each carry their own copy of the message-pumping loop. That loop handles the thread's messages the way the program's loop does, running them through the window's pre-translation step, until a condition holds or a deadline passes. The window test fixture likewise has its own loop for waiting on an owned dialog. These copies can drift apart in timeout and dispatch behaviour, which makes failures harder to reason about. I want one shared way to pump messages until a condition holds, used by every test that needs it, with the tests' behaviour unchanged.

Right now this test file defines a local helper, RunMessagesUntil. It sets a deadline 10 seconds out, waits on MsgWaitForMultipleObjects with a 50 ms timeout, and drains the queue with PeekMessageW. Each message goes to MainWindow::PreTranslateMessage before TranslateMessage and DispatchMessageW. The helper returns false if the deadline passes before `done` holds. SetUp uses it to wait for focus, the Tab/Shift‑Tab test uses it to wait for focus to move, and the foreign-request test uses it while another thread reads a property. The window fixture's WaitForDialog has its own loop built on WaitFor and OwnedDialogs.

The real problem is duplication, not a bug. Every test that needs "run the real message loop until X" reinvents it. The pre-translation step matters because tab navigation and focus cues only work if messages pass through PreTranslateMessage the way they do in the program. A copy that forgets that step would quietly test something different.

I will move the loop into a shared header, pump_messages.h, as PumpUntil, taking the window and a predicate. I will also add WaitForOwnedDialog, which finds an owned dialog matching a predicate. This file then drops its local helper along with the chrono include and the chrono literals, and calls PumpUntil at all three sites. WaitForDialog in the window fixture becomes a call to WaitForOwnedDialog, still falling back to window_ when no owner is given. Writing a generic pump that skips PreTranslateMessage would be simpler, but it would change what the focus tests exercise, so the window has to stay a parameter. I still need to check that the shared version keeps the same deadline, wait interval and false-on-timeout result, since these call sites assert on that result.

The existing tests pin the behaviour down. SetUp must still see focus arrive. The Tab test must still observe focus moving and the cue messages. The cross-thread request test must still be served before join, with `served` asserted only after the other thread is joined. WaitForDialog must still return the matching dialog.